When a certificate's signature does not verify, or its serial number is read, the library prints the OpenSSL error queue to the caller's standard output. That output belongs to the application, and expected failures such as a non-verifying signature should not show up there. They should go quietly to the debug log at a tracing level.

In ReadCertSerialNumber and isCertSignedByCERT, the library calls checkErrors() after the OpenSSL operations. checkErrors drains OpenSSL's queue and prints every entry with printf to standard output. For isCertSignedByCERT, a failed X509_verify is a normal outcome when checking which certificate signed which, so every mismatch leaks "ERROR: ..." lines into the caller's output. The public checkErrors has to keep working for callers who ask for the queue. So I'm splitting out an internal function that drains the queue into tsrkDebug at a level I choose. checkErrors becomes a wrapper at level 1, and these library-internal sites call it at level 3, so routine failures stay below normal debug output.

Both call sites still drain and clear the queue. The return values are unchanged in meaning: the last error code, or 0 when the queue is empty. drainOpenSslErrors elsewhere needs the same switch. A test should pin down that nothing reaches stdout and that checkErrors still logs to the debug log and empties the queue.